A peer can define a data set under any name it likes, persistent or per association. Names with control characters, escape sequences, NUL bytes, newlines, broken or even valid non-ASCII UTF-8, leading digits, spaces, slashes or tens of thousands of characters are all accepted and stored. Every other client then lists and prints them. Definitions should accept only names that are MMS identifiers, for the domain too. Anything else should be refused with the same error as an unknown object, and nothing should be stored. This keeps listings predictable for every client and terminal.

Today `DataSetService::define` first refuses a definition for three reasons: inconsistent attributes, members that use alternate access, or a name that already exists. It checks scope and domain afterwards. Nothing looks at the characters or the length of `itemId` or `domainId`. Whatever a peer sends therefore ends up in `model_.dataSets()`, and other clients get it back from a directory or name-list request. That is the whole cause: the service trusts the name.

The fix is a check that runs before the `members(name)` existence test. It requires `common::isMmsIdentifier` for the item, and for the domain when the scope is `Scope::Domain`. I want it early so that a bad name never reaches the existence lookup or the domain lookup. For the answer I use `DefinitionCode::ObjectUndefined`, the reply for a domain that is not there. I could reuse `ObjectAttributeInconsistent`, which the function already returns, but that code is about the list's shape, not its name. A name that cannot exist is closest to an object that does not exist, and one code keeps clients simple. The identifier rule belongs in the shared reference-limits header next to the other reference limits, so the server does not get its own private definition.

The edge cases need to be exact. These should pass: "LLN0$Mine_2" (the dollar sign is legal), "_x" (leading underscore), and 64 'a's. These should be refused: the empty string, an embedded NUL, ESC sequences, a newline, 65 and 30000 characters, a malformed UTF-8 pair, a well-formed "é" (identifiers are ASCII), "../x", "1abc" and "a b". The same rules apply in domain and association scope. A domain such as "L\nD" must be refused even with a good item name. Refusing the domain name up front also gives a uniform answer.

The new test drives raw PDUs through `test::Peer` from association_peer.h. It uses `mms::encodeDefineVariableListRequest` and `decodePdu` from the MMS variable-list header and turns each reply into "defined" or "error class/code", so a refused name shows as "error 2/1". It finishes by comparing `names("LD")` against the bay model's "LLN0$Events" and "LLN0$Spare" plus exactly the three valid domain-scope names in order. That proves a refused name leaves nothing behind. This file also carries the PDU-size test and the client_connection include from the other branch. The merge has to keep both tests and both includes whole, not leave conflict markers behind.

Names can still reach the model in other ways, for example through `dataSets().add` directly, so the command-line tool should also escape whatever it prints. Its tests cover `printableText` and the `datasets` listing. The server rule is the main guarantee; the escaping is a second line for names that do not come through a peer's definition.